The placeholder index keeps its key lists scattered. The entries and slots are large vectors that each take their own huge page. The per-entry hit flags and the binding times live in ordinary heap vectors. So on a large page, the page's own lists and the translation's tables each grab separate huge pages, and much of every page goes unused. The index should be able to place all of its per-key lists in a block shared with the script model's lists. The caller needs a way to size that block in advance for a given number of keys.

Today TPlaceholderIndex holds Entries and Slots as TLargeVector, default-allocated. Hit is a std::vector<std::uint8_t>, and Added is a std::vector<std::uint32_t>. A comment on Added says a huge page of its own would waste memory beside Slots. Grow rebuilds Slots with a fresh default TLargeVector. Reserve computes the slot count inline by doubling from the current Slots.size() until it reaches twice the entry count. The script model is gaining a shared TArena whose allocators feed its lists and the translation's large tables. The index therefore has to be able to draw from that arena too.

I will add a UseArena(TArena*) that rebinds Entries, Hit, Added and Slots to TLargeAllocator instances over the arena. It then calls Grow(16) again, because the constructor already grew Slots with the default allocator. It must run before any key is bound, since replacing the vectors discards their contents. Once everything comes from the arena, the waste argument for keeping Hit and Added on the plain heap goes away, so both become TLargeVector. Grow then has to build the new Slots with Slots.get_allocator(), or the arena binding would be lost on the first resize.

Callers must size the arena up front, so I will add a static ArenaBytes(ACount). It counts, per key, one TEntry, one uint32 for Added and one byte for Hit. It adds SlotsFor(ACount) uint32 slots and 64 bytes of alignment slack. SlotsFor becomes a shared helper that both ArenaBytes and Reserve use: the smallest power of two at least 16 and at least twice the count. That keeps the two from drifting apart. One subtlety: Reserve used to start doubling from Slots.size(). It now compares against that, and Grow only runs when SlotsFor(...) is larger, so Slots never shrinks.

The bound only covers lists reserved once. Growth steps that reallocate would leave old blocks behind in an arena that probably never frees them, so callers should Reserve the full count first. Tests should check several things. An index using an arena sized by ArenaBytes(n) should accept n bindings after Reserve(n, ...). Lookups and Match must behave exactly as with the default allocator. After Grow, Slots should still come from the arena. The arena must also outlive the index, which the model's shared_ptr is meant to ensure.